Parsing a SOAP fault puts no limit on what it keeps. Every fault text (the code, the string and the rest) is copied in full, however large, and an allocation failure deep in the reader or the text collector can escape as an exception instead of coming back as an error code. Response-body parsing is moving to a shared parse budget. Fault parsing should follow the same rule: what it keeps is charged as it is kept, and going past the budget or running out of memory makes parseFault return kOutOfMemory. That bounds memory on fault responses as well.

Right now FaultHandler has a static store that refuses a second value for a field and then calls sysAllocString on the whole text. The faultcode path skips store altogether and resets m_info.faultCode straight from the text. The collector is installed with no limit, and reader->parse runs on the raw stream. A std::bad_alloc from the collector's install or from the parse therefore passes straight out of parseFault. A peer can send any amount of fault text, and all of it is kept.

I'm giving the handler its own ParseBudget member and a budget() accessor. parseFault wraps the stream in a BudgetedStream tied to that budget, so fault parsing uses the same accounting the message handler is switching to in place of its old CountingStream. The budget is probably sized from what the stream delivers. The collector gets &m_budget through install. store stops being static, so it can charge stringCost(text.size()) before allocating and return kOutOfMemory when the charge is refused. Both the install and the parse get bad_alloc handlers that return kOutOfMemory. Adding a separate cap for faults would be simpler, but it would drift away from the rule the message side uses.

One edge case: faultcode has to go through store too, or it stays uncharged. store returns kFail when the field is already set, and a later faultcode is kept when the earlier one named no known code. So I reset the field before calling store, and I update the comment to say so. Tests should cover four things. A fault whose faultstring is larger than its budget returns kOutOfMemory. An ordinary fault still fills faultCode and faultString. A faultcode after an unknown one replaces it. A forced allocation failure comes back as kOutOfMemory and does not throw.